Each benchmark program reads its settings from the environment (record counts, number of runs, the path of the program under test) with its own repeated inline ternaries or a private helper. This is noisy and easy to get subtly different from one program to the next. The benchmarks should read these settings the same way from one shared place.

In this catalog-load benchmark, main reads DEDIZO_BENCH_CATALOG_LOAD (default 100000), DEDIZO_BENCH_RUNS (default 3, kept at least 1 by std::max) and DEDIZO_BENCH_CATALOGD (default the DEDIZO_CATALOGD path). Each one is spelled out as qEnvironmentVariableIsSet followed by the matching read. Other benchmarks repeat the same pattern, and two of them already carry an identical file-local envInt. So I'll put an inline envInt and an envText in the dedizo::bench header, the one that already holds Figures, and have every benchmark call those.

The behaviour must stay exactly as it is. A variable that is set but not numeric still reads as 0, so runs falls back to 1 through std::max, not to 3. A set but empty DEDIZO_BENCH_CATALOGD still gives an empty path. The http benchmark's runs check uses "> 0" rather than "is set", so it has different semantics; I'll leave that one alone. Its header probably needs QString and QtGlobal. Running each benchmark once with and without the variables set should show the same counts and paths as before.